The QXF reader, the GDTF reader and the code that tells import kinds apart each keep their own copy of small text helpers: trimming blanks, collapsing whitespace, parsing a whole number, quoting a value, and turning a byte offset into "line N, column M". The copies have drifted. They differ in which characters count as blanks and in how long a number may be. Every fix has to be made several times. I want one shared set of these helpers that all import readers use. The readers should keep their present behaviour.

Today the shared import text file holds only the QXF-leaning helpers. These are a private IsSpace with six blank characters, a Collapse that also folds no-break spaces, and a Quoted that shortens long text to kLongestText and adds "...". The QXF reader defines its own IsSpace, its own ParseNumber (trim, drop a leading '+', at most 10 characters, from_chars over the whole string) and its own Locator class over a byte span. The GDTF reader defines another IsSpace that knows only space, tab, newline and carriage return. It also has its own Trim, Collapse and ParseLong (the same logic with an 18-character limit), and a Quoted that wraps the whole text without shortening it. The import-kind detection needs the same whitespace test to skip to the root element name.

I will move these into the import_text namespace rather than pick one copy and force it on everyone. The two blank sets really differ. XML whitespace is only four characters, and the GDTF parsing relies on that. So I keep IsSpace, Trim and Collapse for the broader set and add XML-only versions next to them: IsXmlSpace, TrimXmlSpace and CollapseXmlSpace. The number parser takes already trimmed text plus a length limit. Each caller then chooses its own trim and keeps its own limit, 10 for QXF and probably 18 for GDTF, and ParseNumber becomes a one-line wrapper. The unshortened quote becomes QuotedWhole so that it does not clash with the existing Quoted. The anonymous namespace keeps only kLongestText, and IsSpace moves out of it.

Locator moves here as well and now reads a string_view instead of a byte span. AsText makes the view from a byte span. Because chars may be signed, the continuation-byte test casts to unsigned char first. The forward-only counting stays the same: an offset earlier than the last one restarts from the beginning, and a negative offset, or one past the end, is clamped. I am adding WhereElement for offsets that point at an element's name. It steps back one character when a '<' comes just before the name, so the reported column is where the tag starts.

Other changes are needed too. The header has to declare all of these and move the Locator class with its text_, at_, line_ and column_ members. charconv moves into this file. The QXF and GDTF readers drop their copies and use the namespace. The GDTF callers must use TrimXmlSpace wherever they used their old Trim, and I still need to check each of those call sites.

Tests should check the following. ParseWhole accepts "+5", and rejects an empty string, trailing characters, and anything longer than the limit. Trim removes '\f' but TrimXmlSpace does not. CollapseXmlSpace leaves no space at either end. Where counts a two-byte character as one column, restarts correctly after an earlier offset, and clamps offsets outside the text. WhereElement lands on the '<', and stays in bounds when the offset is 0.